Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some ternaries and string-building calls wrap inconsistently, and trailing comments are misaligned. I want the code reformatted to the house style, with no change in behaviour, so that reviews and future diffs stay clean.

In this file, two statements are laid out other than the configured style allows. One is the ternary in gridXlsBytes that builds `where` for the unencodable-cell error. The other is the early `return SheetRead::failure(...)` in readBiffStream for an unsupported code page. The same problem appears elsewhere. It affects the xlsx row-limit and freexl error messages, the date/time ternary in readXlsWorkbook, the shared-string error in the xlsx reader, the test helper that starts the python peer, and the trailing comments in the attribute-byte test table and the ImportPlan struct. Probably these were written or edited without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits tend to drift from the configured style again, and the comment alignment in the test table only comes out right when the tool computes it. I must keep every string literal, `.arg()` chain and condition byte-for-byte identical, so that only whitespace and line breaks move. No code needs a behavioural follow-up. The existing reader, writer and golden-file tests should pass unchanged. A formatting check in CI would be the way to make this stick.